The test that checks a model parsed by the helper process against one parsed in process does not cover the whole model. It never compares image heights, and because each field is checked by hand, a field added later can easily be missed too. I want it to compare every part of the model for each sample page, through both the async and the blocking client paths. Any difference between the two parsers should then fail the test with one message that shows both models side by side.

Right now the test loops over a few sample documents: an empty one, a frameset with a named frame, and a UTF-8 page with an empty iframe src and a script that contains `<`. For each one it builds the local model with `web::buildDocument` and gets remote models from `parseAsync` and from `client.parseNow(html, kUrl, 2000)`. It then compares innerHTML, innerText and links. For images it checks only `src` and `attrWidth`, so `attrHeight` is never checked. For frames it checks `location`, `name` and `inFrameset`. The image and frame loops sit behind `ASSERT_EQ` on the counts, so a count mismatch stops the test and hides every difference that would be checked after it.

One fix is to add a single `attrHeight` line, but then the next new field is just as easy to forget. Another is an `operator==` on `web::DocumentModel`, but that changes a production type just to serve a test, and gtest would still print unreadable objects without a printer. Instead I'll write one local helper that turns every part of a model into a single string and compare local against remote with one `EXPECT_EQ`. When it fails, both full texts print, and any field missing from the string is easy to see next to the struct.

Some edge cases matter. The empty document has to flatten cleanly, with empty strings and no items. Frames must keep the set/inline distinction, so I'll write it as a word in the text. The separators don't fully rule out ambiguity, but both sides go through the same function, so only a difference that shifts text between fields could be hidden, and that is unlikely for these samples. I'll keep `ASSERT_TRUE(remote)` so that a missing reply still stops the test.